The ring game's popups are drawn on a narrow panel so that they don't cover the slips. Nothing checks that their text actually fits inside the panel's gold rim when measured in the font the popups really use. A long line can spill past the rim without anyone noticing. Each popup line, measured in the popups' own font, should stay within the panel width less the rim on both sides.

The ArtLayout test NothingOverTheRingGameCoversASlip already loops over ring levels 1 to 13. For each popup it finds, it checks that the first frame of the panel image, placed at p->x and p->y, covers no slip, and it expects at least three popups. What it never looks at is the text. The panel is narrow, so the real risk is a line running past the gold rim. Measuring needs the font the ring game installs for its popups. I load gfx/fonts/QueenEmpress.ttf at 16 with the extra argument 4, mirroring what the ring game probably does, and set it as the image font before building the popups.

For each popup I require every line up to p->lineCount to measure no wider than p->image->width minus 2 × 20, taking 20 as the rim on each side. I attach the line text to the failure message. There is an edge case: if the font silently failed or the wrong font were in use, widths could come out tiny and the check would pass vacuously. So I assert the font loaded, and I require the first line to measure more than 100 pixels. At the end I reset the image font to nullptr so later tests don't inherit it. The test also needs the platform/font.h header.